`kt9 show FILE` only prints a summary of a backup file: its layout, a few system numbers, the input setting names and the patch names. There is no way to see everything a file holds for one patch or for the system settings without a pedal, which makes it hard to check a file or find out why two files differ. I want `kt9 show FILE --patch N` to list every value of patch N and `kt9 show FILE --system` to list every system setting. Each should print one line per value, with the field path followed by the value. The plain summary should stay the default.

Today `Show` loads the file through a local `LoadBackup`, prints the layout name, some system numbers through `PrintNumber`, the ten input setting names and the patch list, and stops there. The only option on the subcommand is the required FILE, stored in a shared string. To show whole records I need a second mode that walks every field the file holds for a record and prints its path and value.

The code that already knows how to walk a record is the `Comparison::Walk` used by `FileFieldDifferences`. It recurses through groups, lists and inline fields, skips reserved fields and anything `WrittenToFile` rejects for the layout, and builds slash-separated names as it goes. Copying that recursion into the show command would give me two walks that could drift apart. So I am moving the walk into a shared `ForEachFileValue` that calls back with a `FieldPath` and a `FieldLocation`. The comparison then keeps only its `SameValue` test and records `path.Slashed()`. Show calls the same walk and prints `path.Dotted()` with `ValueText`. That way a new field kind or layout rule reaches both commands at once.

On the command line I am replacing the shared string with a small `ShowOptions` struct that holds the path, a 1-based patch number (0 meaning not asked for) and a system flag. `--patch` gets `CLI::PositiveNumber`, which rejects 0 and negative numbers before `Show` runs, and `--patch` excludes `--system`. The upper bound cannot be 99 alone, because the summary already warns that a file may hold more than the pedal's slots. So I check against `contents->patches.size()`. When the number is past the end, I print "holds N patches; there is no patch M" and set `kExitFailure`. The help text still says 1 to 99, the range a user normally wants. A failed load keeps setting `kExitFailure` and returns before either mode runs.

Names and text values come straight from file bytes, and control bytes must not reach the terminal. The local `Printable` helper is going away in favour of a shared `PrintableText`. The summary lines use it, and `ValueText` probably needs the same treatment for text fields, which I still need to check. `LoadBackup` also moves out of the anonymous namespace as `LoadBackupFile`, declared in `cli/backup_file_load.h`. Other commands can then load a file with the same error messages for an unreadable path and for a file that is not a KT-9 Backup. Its behaviour stays the same: it returns the contents or nothing, after printing to standard error.

Beyond this file, `FileFieldDifferences` has to produce exactly the names it did before. That means the slashed form of a `FieldPath` must match the old `path + prefix + element` strings, including the way inline fields glue their element onto the parent name with no separator. The dotted form needs to follow the same rules so a path printed by show can be matched against one reported as a difference.

Tests should pin down the following. `--system` prints one line per file-written system field and nothing for reserved ones. `--patch 1` prints the first patch. A patch number past the file's count gives the message and the failure exit code. `--patch 0` is rejected by the parser. `--patch` together with `--system` is refused. The plain summary output stays as it was. A difference test over a record with lists and inline fields should give the same path strings as before the walk moved, and a text value holding a control byte should print it as a placeholder.